The installer keeps the whole downloaded client package in memory while the unpacker works. The unpacker then hashes it on its thread, and after a failure it holds on to the buffer so the install can be retried. For a large client this is a lot of memory for a long time. The hash is also worked out twice when the download already checks it. I want the unpacker to install straight from the downloaded package file, checked during the download, so memory use does not grow with the package size. A retry should reuse that file.

Today `CPackageUnpacker::Start` takes the package as a `std::string&&` along with an optional SHA-256 text. On the worker thread, `Run` hashes the whole buffer with `Veltara::Sha256` and compares it to the expected digest. On a mismatch it returns `UnpackOutcome::HashMismatch`, which `IsPackageRefused` counts as a refusal. If the hash matches, it hands `m_strPackage` to `CStagedInstall`. `ThreadMain` frees the buffer only when the outcome is Installed or a refusal. After any other failure the string stays put so the window can get it back through `TakePackage` and try again. So the full archive stays resident from download to the end of the install, and after a failure it can stay there indefinitely.

The download side now writes the package to a file and checks its hash as the bytes arrive. The header comment for the unpacker says so ("checked as it was downloaded"). That makes the hash step in `Run` redundant, so I am removing it completely: the `m_strSha256` member, the `pstrSha256` parameter, the `Sha256.h` include, the `HashMismatch` case in `IsPackageRefused` and its text in `DescribeOutcome`. The enum value itself and any remaining users of it still need a look. The refused notice's comment drops "wrong hash" for the same reason.

I could pass a path and have the thread open the file itself. I would rather take an open `HANDLE` and duplicate it with `DuplicateHandle`, same access, not inheritable. That way the unpacker reads exactly the file the downloader checked. It also lets the caller close its own handle as soon as `Start` returns, and the thread owns a handle whose lifetime it controls. `Start` rejects a null handle, `INVALID_HANDLE_VALUE`, or a failed duplication by returning false before touching any state. If `_beginthreadex` fails after the duplicate has been made, the duplicate must be closed there, or it leaks. On the thread, `ThreadMain` closes the handle whatever the outcome, before it stores the outcome. A retry no longer needs `TakePackage`, because the caller still has the file on disk and can call `Start` again. So `TakePackage` goes away, and the comment about keeping the package for another try becomes "can be tried again".

The log line that reported the buffer size now gets the size from `GetFileSizeEx`. If that call fails, `size` stays zero-initialised and the log just reports zero bytes. That only affects the message, not the install. `CStagedInstall` has to accept a `HANDLE` instead of a string. That is a change to another file and it needs checking, especially its reads: it must use positioned reads or its own offsets, because the handle is a duplicate and shares the file pointer with the caller's handle if the caller keeps it. The window code that called `Start` with a string and a hash, and that called `TakePackage`, needs updating too.

A few edge cases. A zero-length or non-zip file should still come back as `NotAnArchive` through `CStagedInstall` and be refused as before. `Stop` and `Join` behave the same way, and the destructor's `Join` ensures the thread has closed its handle by then.

For tests, the `Unpack` helper should write the archive to disk and pass that file's handle. It should let the caller's handle go out of scope before `Join`, which pins down that the duplicate keeps the install working. The test for the expected hash goes, since the unpacker no longer checks hashes; that coverage belongs with the download code. The existing tests for refused and damaged packages should pass unchanged against file-backed input.